When a write to the radio is running and the user chooses File > New, the program asks whether to stop the transfer and stops it at once. Only after that does it ask whether to clear all data. If the user then cancels, the radio is already half written for nothing. File > New should first ask every question, the stop question and then its own "all data will be cleared" question. It should stop the transfer only once the user has agreed to both, so a Cancel leaves the write running untouched.

Right now OnFileNew calls CLinkController::ConfirmStop on the front view, and as far as I can tell that asks and stops in one step. The document and clear-all prompts come after it. A Cancel at any later prompt returns early, but by then the transfer is already dead and the radio holds mixed settings. Exit and Language already follow the ask-first, stop-last order that the test suite checks. New is the odd one out.

I'll split the step in two. AskStop puts the question and fills a list of QPointer<CLinkController> to stop later. Stop(stopping) runs only after every prompt has been answered. I'm not keeping ConfirmStop here and reordering the calls around it: the stop question must still come first, so the user hears about the transfer before being asked to clear data. Stopping can run event processing, and that might tear down the child frame. So I'll hold a QPointer<CChildFrame> and call DestroyChildFrame only if the frame is still alive. The controllers are held by QPointer for the same reason. Other callers of ConfirmStop probably need a look too, to see whether they have the same ordering problem.

For tests, I'll add New as a row in the data-driven stop test. On that path the clear-all question (LoadStringRes(IDS_CLEAR_ALL)) sits at index 2, and the "write was stopped after N of 1023 frames" notice moves to index 3. I'll guard the size check with QVERIFY2 and Texts() so a failure shows every message that appeared. In the Chinese-locale New test, the "所有数据将被清除！" message goes between the stop question and the stopped notice. That pins down that the stop happens after the clear-all answer.